On a scaled screen (device pixel ratio 2), the sample strip's cells already hold pixmaps at their device size, but the picture in them is the stored 105 x 80 thumbnail blown up. Fine detail in a photo turns to grey mush. Once a customer's larger previews for this screen have been built, the strip should draw its cells sharply from them. The cells must keep the same device pixel ratio and pixel size. This matters because on high-DPI monitors the strip is where users compare samples, and blurry cells make that hard.

Today the strip's ShowPage draws each cell from the stored thumbnail through ThumbnailForCell, scaled onto the device pixels of the cell. The existing test already pins the cell's pixmap at devicePixelRatio 2.0 and size DeviceSize(105x80, 2.0), so geometry is fine. The content, though, is only ever a 105 x 80 source, so on a 2x screen it is upscaled. The strip does not yet remember which file each cell shows, so nothing can later swap in a better picture for the right cell.

The plan is to have the strip record each cell's file alongside its id, clearing it for empty and cleared cells. It will then expose the page's files and the cell picture size. A sharp picture is only applied when the file still matches, so a late result for a page that has since changed is ignored. The album panel gets the same treatment. Its cells are stretched over the frame, so its size is the label's own. I keep the thumbnail as the first paint rather than blocking on previews: previews may not exist yet, and the thumbnail is instant. The sharp picture probably arrives asynchronously, which is why the test waits for it.

The new test needs a photo where blur is measurable. A checkerboard of one-pixel squares at exactly the cell's device size does it. Downscaled to 105 x 80 and blown back up it averages to grey, while drawn at device pixels it keeps full contrast. I measure mean horizontal neighbour difference over the central half. Before previews exist the cell must stay under 40. Then I build previews through the workspace's previews store, expect two made, and re-show the page. Contrast must then exceed 100, with the ratio and size unchanged. The bench step and PDF runs gain a previews option so the cost and gain can be timed.